Reading a file for import still reports failure the old way. When the file cannot be opened or read, the head reader and the stream importer get back a std::optional and fill a separate error-string out-parameter. Every caller has to declare that string and pass it in. Meanwhile the whole-file reader and the line-block input now return an Expected or a Status carrying a Failure with a message and a subject. The import entry point for delimited and statistics files should follow the same convention. A failed open or read must still give an import result with the system's reason for the failure, exactly as it does today.

In this file, fileHead opens the path with fopen and reads up to kFileKindHeadBytes. On failure it writes strerror of errno, or of the saved read error, into an optional std::string pointer and returns nullopt. importStream and importDelimitedFile each declare a local error string just to pass it down, and then hand it to readFailure. readFileBytes now returns Expected<std::string>, so the old two-argument call in importStream no longer fits. This file has to move with it, and fileHead should take the same shape so that both paths read alike.

I'll have fileHead return Expected<std::string> and use systemFailure(errno, path) or systemFailure(readError, path). That also records the path as the failure's subject, which the old string lost. I could keep fileHead private with its out-parameter and adapt only the readFileBytes call. That would leave two error conventions in one file and the local string scaffolding in place, so I'd rather not. Callers pass failure().message to readFailure, so the text that reaches the import result is still the system's reason.

One awkward point is importStream. bytes has to be declared before the try block, because bad_alloc maps to ImportStatus::OutOfMemory. Expected probably has no empty state, so I seed it with an empty string and assign the result inside the try. The readError check still captures errno right after ferror and before fclose, so fclose cannot clobber it. The header for Expected must be included here. A test should check that importing a missing path yields a read failure whose message matches strerror(ENOENT), and that a FIFO and a regular file still import the same data.